The sample printer model that the device-capability tests run against is too thin. It has only two output bins, no five-bin mailbox with stapler and stacker, and no form-to-tray table of its own. Tests therefore build pieces by hand and cannot check full bin lists or real bin names. The sample should describe the real hardware, and the tests should check it.

Right now the form-to-tray test makes its own GFormToTrayDatabase with id 510 and attaches it under Options(). The bins test expects the third bin, 16680, to be called "Top Bin". When the sample model gains its own form-to-tray table, also with id 510, adding a second one by hand would probably put two children with the same id under the options. So the test should look up the sample's table with FindById(510), cast it to GFormToTrayDatabase, and assert it is not null. Then it can assign tray 1 and forget the stored settings as before. The quick-set test elsewhere needs a lookup too, by class with FindOfClass. I prefer the lookup to building a new table because it exercises the table the driver really loads.

The bins test should follow the richer sample. With the resource library installed, the bin at index 2 should read "Top Bin (Face-Down)" and the bin at index 4 should read "Stapler Bin", and I want both checked. The document-export tests also need to expect 11 bins, numbered 16680 through 16688 after the two trays. They should check every name as well.